Undo of a replace puts each backup back by its path, and it follows any links along that path. If, between the modify run and the undo, someone replaces a folder inside the searched tree with a link pointing outside it, undo follows the link. There it can restore a ".bak" someone planted over a file that was never part of the run. Undo should reach each file through the real folders beneath the searched root. Where that is no longer possible, it should report a failed undo for that file and leave everything outside the tree untouched.

Today the driver keeps an undo list from the last real run, and undoing it hands plain path strings to the rewriter's restoreBackup. That call resolves the whole path. So if "R/d1" has become a link to "O/swap", restoring "R/d1/a.txt" from "R/d1/a.txt.bak" really works on "O/swap/a.txt" and "O/swap/a.txt.bak", which are files the run never touched. The modify step already reaches files beneath the root without following links. Undo has no such check, and it does not even remember which root the list came from.

I plan to have undo reach its files the same way modify does. The driver needs to remember the searched folder, so beginModify stores c.path in a new undoRoot_ next to undo_. The rewriter interface gains restoreBackupAt, which takes the file's own entry, the file it leads to, and the backup, each as a FilePlace found from that root without following links. The default implementation falls back to restoreBackup, so other rewriters keep compiling. The real rewriter overrides it, and the undo path still needs to be switched over to call it. I prefer this to checking up front that the path has no links in it. A check done before the restore leaves a window in which the folder can be swapped. Working from handles opened along the way closes that window and matches how the forward run already works.

There are edge cases. A link that was itself a matched file must still be restored in place, and that is why name and file are kept apart. A folder that becomes a link after the run should make that one file fail, not the whole undo. The other files should still be reported as "Undid".

For the test, the Tree fixture currently builds ModifyDriver as a local in run(), so undo cannot be called afterwards. I'll keep the driver in a unique_ptr member and move the row formatting into rows(), which run() returns, so the test can call UndoReplaceBitClick and read the rows again.

The test writes three matching files, one of them in R/d1. It plants "O/swap/a.txt" and "O/swap/a.txt.bak", runs once, and then renames R/d1 to R/d1.real and links R/d1 to O/swap. After undo it expects "Undid" for a0.txt and z.txt and "Failed Undo" for d1/a.txt. Both files in O/swap must be unchanged. The real d1 should still hold "needle2" with its backup "needle", and a0.txt should be back to "needle".